When a multithreaded decode of a seekable file runs out of memory, or the system will not start all the threads asked for, the decode should not fail outright. If no frames have been written yet, it should carry on single-threaded from the start of the input. If some frames were already written, it should stop cleanly and report that memory ran out. It should also report how many threads were asked for and how many actually ran, so the user can be told.

Today, when `decode_input` finds more than one segment, it calls `decode_in_parallel` and copies the sink result, end, error number, bits and stop into the report. Nothing accounts for memory running out. `decode_in_parallel` now catches bad_alloc and thread-start failures. It reports `out_of_memory` and the number of `threads` that ran. So here I record `threads_asked` and `threads` in the report, and I track through the sink lambda whether any frames reached the writer. If memory ran out after frames were handed on, a restart would duplicate output. So I set `report.out_of_memory` and return, and the caller can explain the stop. If memory ran out before anything was written, I fall back to the existing single-threaded path below. The other route would be retrying with fewer threads, but one thread is the case that needs the least memory, and the streaming path already exists.

To fall back, I drop `segments` to free its memory, set `threads` to 1 and lseek the descriptor back to `begin`, because the segment reader may have moved the offset. If the seek fails, I report a read error with errno, which is why I include cerrno. Tests should check three things. An injected allocation failure before the first write must give the same output as a one-thread run. A failure after a write must set `out_of_memory` and leave no duplicated frames. The thread counts must be reported correctly.